Test files each build terms, types and rules with their own short helpers. Some keep a private block of one-letter helpers (V, F, M, L, B, A, R). Others use differently named raw-term helpers (id, ap, sq, lm, end). This ApForm test pulls its builders from a local header. The same term gets spelled differently from file to file, and the copies drift apart. Error-message checks also repeat their own try/catch boilerplate. I want one shared vocabulary for building test fixtures, with readable lowercase names, used the same way in every test file. That makes tests easier to read and to write.

Right now the ApForm test includes "TestTerms.h" and writes fixtures with capitalised helpers. F builds a function application, M a metavariable, V a variable, L an abstraction. On the raw side, Id, App, Seq and Lam are used. Other test files define the same idea in an anonymous namespace, with their own V/F/M/L/B/A/R wrappers over mkV, mkFun, mkMeta, mkAbs, mkB, mkArrow and NRule. The parser test has yet another set: id, ap, sq, lm, end, b, ar. So one concept has three spellings. Every new test file is tempted to add a fourth.

The root cause is that no single support header is shared by the whole test suite. I'll put the builders in one header, tests/support/Build.h, inside drim::test. Every file then includes it with `using namespace drim::test`. I'm choosing lowercase descriptive names: f, m, v, lam for terms, b and arr for types, rule for named rules. The raw-term builders become rid, rapp, rargs and rlam. Single capitals read like metavariable names in the fixtures themselves, and that is confusing. Names like A or B also collide easily. Lowercase names avoid that clash. The "r" prefix keeps raw builders from colliding with the first-order ones.

One alternative is to keep "TestTerms.h" and just add the missing helpers to it. But its names are the capitalised ones I want to get rid of. Moving to a support directory makes the shared status explicit. The Writers and parser tests also need an errorOf helper, for asserting on the text of an Error. I'll put that in its own header, tests/support/ErrorOf.h. Then a pure builder header doesn't drag in exception plumbing.

Edge cases come from name shadowing. In RawSpines the locals are called f and lam. `RTm lam = rlam(...)` shadows the lam builder inside that test. That's fine, because only raw builders are used after that point. Likewise, `RTm f = rid("f")` shadows f, and that test never calls the term builder f. In Binders, `Tm t` doesn't shadow anything. In ShapePredicates the local is `flex`, which is also fine. The parser test keeps its local helpers: con, fun, rules, funF. Those aren't in the shared set, so they stay. I should still check for ambiguity with the shared b now that its local b is gone. In the test files I'm rewriting, the helpers sit in namespaces next to `using namespace drim::test`. I have to make sure no local definition stays behind, or calls become ambiguous.

Beyond this file, the Afsm and Writers tests drop their private helper blocks and switch over. The parser test drops id/ap/sq/lm/end/b/ar and rewrites messageOf with errorOf. The Writers flex-pair test collapses its try/FAIL/catch into one errorOf check. I should check that messageOf's old "(no error)" sentinel matches what errorOf returns when nothing throws. If it doesn't, some parser expectations may shift. The build also needs to pick up the new headers. Probably the include path has to resolve "tests/support/..." from the project root. "TestTerms.h" can then be retired once nothing includes it, though other users of it still need a look.

The behaviour under test must not change. Every expectation keeps the same structure and the same expected strings. For example, showNRule(apRule()) is still "(ap)  ap(x.M[x],N) => M[N]\n". smapR still yields constructor text like "RID \"x\"". The only check is that the suite compiles and passes unchanged. That shows the new builders construct exactly what mkFun, mkMeta, mkV, mkAbs and the raw constructors built before.